Large SVG files that are mostly one embedded photo fail to draw on a busy machine. Every drawing gets the same fixed allowance of worker processor time. An image several MiB in size that would draw fine on a quiet machine runs out of time once the machine is loaded, and the user sees "The drawing could not be drawn in the time it may take". The time a drawing may take should grow with the size of its document, so that large but simple drawings have room to spare. The out-of-time message should name the limits that actually applied to that drawing.

Today svgDrawingTimeLimit() returns the limit in force, which is ImageReader::kDrawingTimeLimit unless a test has shortened it. termsFor sends that same value to the worker as its processor budget, whatever the document's size, and derives the wall-clock backstop from it through svgDrawingWallClockLimit. drawingOutOfTimeReason() takes no argument and always names kDrawingTimeLimit and its wall-clock multiple. A big inline photo makes librsvg spend time in proportion to the bytes it decodes, even though the drawing itself is simple. On a loaded machine librsvg can take twice its quiet time or more, so the flat limit punishes size rather than complexity.

I'll add one second of processor time per whole MiB, computed as bytes >> 20. A document just under 1 MiB gets the base limit, exactly 1 MiB gets one more second, and 95,000,000 bytes gets 90 more. The extra time adds to whatever limit is in force, test override included, and the wall-clock limit is computed from the sum, so the backstop grows with it. A linear allowance per MiB is simple to state in the message and the header comment. It still leaves small pathological files, the ones that keep librsvg busy for hours, under the tight base limit. That is the case the limit exists for, so scaling by nesting depth or element count wouldn't serve it better.

svgDrawingTimeLimit now needs the document size. drawingOutOfTimeReason takes the byte count too, defaulting to 0 so callers without a size keep today's text. failed() in the worker code receives documentBytes, so a timeout reports the limits of that particular drawing. The reason text builds its numbers from kDrawingTimeLimit plus the size allowance, not from the test override. That matches how it used kDrawingTimeLimit before.

A test should pin down the boundaries: 0 bytes, (1<<20)-1, 1<<20, and 95,000,000. It should check the English message for the large case, both the processor seconds and the wall-clock seconds. It should also check behaviour. With the base limit shortened to 1 ms, a simple 4 MiB drawing still draws thanks to its added seconds, and a small endless drawing still times out with the default message.